The admission form in the hospitalisation register turns too much into capitals. Nationality, colour, profession, workplace, identity, guardian, father, mother, physician, insured person, plan and civil state are all upper-cased, though only the name, state, sex and authorisation should be. Other texts should be saved exactly as typed. Fields limited to a set of characters (sex, civil state, document) should also accept only those characters as written: a small letter the set leaves out is ignored rather than accepted as its capital. Today the stored patient data differs from what staff actually typed.

In the constructor of Tfrmcadinternacao, most text edits are created with `.maiusculas = true`: ed_ecivil, ed_nat, ed_cor, ed_prof, ed_loctrab, ed_ident, ed_resp, ed_pai, ed_mae, ed_medpac, ed_segurad, and probably ed_plconv further down. The `aceita` lambda records the allowed characters in `m_aceita` and installs the window itself as an event filter on the edit. Today the document field turns "ab-7" into "AB7", so that filter must check keys after they are upper-cased, or without regard to case. That is why a lowercase "a" gets through on a field whose set holds only capitals.

The fix has two parts. First, I remove `.maiusculas` from every field except ed_nome, ed_uf, ed_sexo and ed_docto. Second, the restriction must compare each key exactly as typed. Rather than patch the window's own eventFilter, I attach a key filter object from platform/ui to each edit. That keeps the per-window map and override out of the form, and gives the same "as written" rule the other forms can share. The requisition form expects the same split: plan and patient data stay as typed, while the clinical attendance takes capitals only. Once nothing uses them, `m_aceita` and the eventFilter override probably have to come out of the header too, and I still need to check that.

The edge cases follow from the order of checks. On ed_sexo, which still capitalises, "f" and "m" are now rejected because "FM" lists only capitals, so "fmM" leaves "M". ed_ecivil no longer capitalises, and its set "CDSV" turns "cdS" into "S". ed_docto keeps capitals but drops lowercase letters, so "a1b2C" gives "12C" and "aB-7" gives "B7". Accented names like "João Lima" and mixed case like "Pi" or "mg-12.345" must survive untouched. The digit-only filters on ed_cep and ed_cpf behave as before.

The existing field-check case for ed_docto needs the new expectation. A new test fills the admission, types into each field, and checks the shown text. It then saves and reads the cdprt row for pront 0000011. The name from the fill helper must still read "MARCIA DE OLIVEIRA" in capitals, and every other column must hold exactly what stayed in the field. Saving must also raise no message.